The project tree has no entry for the communication link. Per-drive groups like oscilloscope, status, alarms, history and run parameters are all listed, but the link view that shows a drive's connection state cannot be opened from the tree. Users need a "link" node under each drive, after the existing groups, so they can check connection health without leaving the project view.

The tree builds each drive's children from two fixed tables, kBeforeGroups and kAfterGroups. Each entry is a string resource id, an icon index and a tree item kind. kAfterGroups now holds six entries, ending with run parameters under TREE_RUN_PARA. The icon table in ItemIcon already has slot 5 mapped to SP_DriveNetIcon, but that slot has no label and nothing in these tables uses it. The clean fix is to append one more fixed entry to kAfterGroups and grow the array from 6 to 7. The entry uses string IDS_CProjectView_str4, icon 5 and a new TREE_LINK kind. I'll label slot 5 "link" so the icon table reads correctly. A separate insertion path is not needed because the data-driven table already handles every group.

Other places have to change with this. The TREE_LINK enumerator goes at the end of enTreeItemKind so existing values keep their numbers. ViewClassOfItem has to map TREE_LINK to CFormViewLink, or the node opens the generic CChildFrame. IDS_CProjectView_str4 probably still needs a translation entry. A test should check that every drive gets a link child as the last item with icon 5, and that activating it opens the link view.